The PD/MCU update engine should become a single object: the transport class should also carry the firmware side, meaning the user's choices, the loaded images and the loader. Today these are two unrelated classes, and the chip-family numbers are defined in both headers, so the two cannot be included together cleanly. The PD dialog and its worker threads also read and write the selection and detected-family bytes with no synchronisation. That is a data race. I want one definition of the chip families, race-free shared selections, and an engine that can be used through its firmware base.

Right now CPDFirmware holds its selections as plain uint8_t members: the PD/MCU enable flags, the two file types and m_nPDChipVendor, which starts at 0. It has no virtual destructor and no explicit copy rules. Its header defines only the Richtek and CCG2/3/4 vendor constants. The transport header, meanwhile, has its own enum with the same names plus PD_VENDOR_UNKNOWN and MCU_VENDOR_ST. Once CPowerDelivery derives from CPDFirmware, the transport header has to include this one, and those duplicate names would clash. So the whole family list, including UNKNOWN (0) and ST (20), moves here with the values unchanged, and the enum in the transport header goes away.

Because the engine will be a CPDFirmware, the base needs a virtual destructor. I delete copying explicitly to match the derived class. The atomic members would block copies anyway, but saying it in the class is clearer. The dialog sets these bytes while workers detect chips and read them. Each one is an independent single byte, and the rule is simply that the last detection wins. A std::atomic<uint8_t> per field is enough for that. A mutex around all of them would add locking to every read in the flows and gain nothing, since no invariant spans several fields. I also add the detected MCU family and the CCG3 device mode as atomics, because the flows will share them the same way.

One thing to watch: comparisons and assignments keep working through implicit load and store, but an atomic passed to a printf-style log call needs an explicit .load(). The loader's log lines need that fix. The loader should also stop rejecting an MCU-only update for having no PD file type. A test should check:
- the defaults, which are PD_VENDOR_UNKNOWN and PD_FILE_TYPE_NONE;
- that the vendor values are unchanged;
- that CPowerDelivery can be built with a CUSBUtility;
- that an MCU-only load passes;
- that concurrent selection and detection run clean under a thread sanitizer.